Several tests and the test bench repeat the same three lines to put a fake CH341A on the mock USB bus, and one test file keeps its own local helper for it. The wanted outcome is a single shared way to plug one in, so the tests stay short and don't drift apart.

In the MixedBus fixture, PlugCh341a builds a FakeCh341a from the spec with make_unique, reads its Facts() before handing ownership away, and passes both to bed.Bus().Add, returning the reference Add gives back. The bench programmer does the same thing inline, and the CH341A test file has its own Plug(bus, spec) helper. Facts have to be read before the move, and having that ordering in three places invites mistakes.

I'm putting one free function next to FakeCh341a in the test support code, taking the bus and a defaulted spec and returning the device reference, so callers that need SetBusy or a handle keep working. That seems better than leaving each file's helper in place or adding a method on the bus that would have to know about the CH341A. With it, the fixture's body becomes one line, and <memory> is no longer needed here. The existing byte-exact read test through the CH341A should keep passing unchanged, which is enough to confirm the plug behaves as before.